The match's sparks and wrecks should be told of each advance's events in the same way the sound now is. Today, an event that reaches them late, such as one brought by a network correction or by a spectator stepping through many ticks at once, still throws sparks long after the moment has passed. Stale hits and bounces should throw nothing, but a wreck should always break up.

GEffects already has a `hear(events, world)` of the right shape, but it is a plain method that the screen calls after its update. The events file now says whoever drives the match hands each advance's list to every `GEventListener`, and HSound has become one. That list is no longer capped at 64. A spectator catching up a minute at once can pass in a thousand events, and today each hit or bounce among them would spray sparks for something that happened far in the past. So I make GEffects derive from `GEventListener` and mark `hear` as `override`, so the match owner's `listen` can take it like the sound.

I leave the staleness decision to each listener instead of filtering in the owner, because they keep different things. The sound keeps the end's jingle. The effects keep the wreck, since a ship that vanishes without breaking up would look wrong. The .cpp's `hear` then probably skips SHIP_HIT and SHIPS_BOUNCED events when `staleAt(world.elapsedMs)` is true, and I need to check how it handles the wreck kind. Where the effects get registered with the owner still needs a look. A test should pin down three things: a stale hit makes no sparks, a stale wreck still breaks up, and a fresh hit still sparks.